Running the skin demo with a language requested on the command line does not reliably show that language. On a bare test machine with no system locale generated for it, the request is quietly ignored or falls back, and nothing says so. The requested language should be shown wherever the string tables contain it. When they do not, the user should get a message naming the language actually in use.

Right now main registers the demo dialog template, calls CUTMLString::instance().InitLanguages(3001), and then, if a language was given, calls SetLanguage with it and ignores the result. SetLanguage probably accepts only languages the port layer reports as installed on the system. On a machine with no locale generated for the language, the request falls back with no message. The demo cannot show translated strings in a clean test environment, and a bad language number looks just like a good one.

The --lang option is explicitly a testing aid, so I'd rather not loosen SetLanguage's rules for real use. Instead, before InitLanguages, I'll ask res::resourceLanguages which languages exist for the RT_STRING block that holds string 3001 (block 3001 / 16 + 1). I'll hand that list to port::setInstalledLanguagesForTest so every table language counts as installed. That needs vector, Resources.h and port/Locale.h. Afterwards I compare SetLanguage's return with the request and, on a mismatch, print to stderr the requested language and currentLanguage(). A test should check that a language present in the tables is honoured even with no matching system locale. It should also check that a language missing from the tables keeps the current one and produces the stderr message.